The script editor's "Nowe okno" button is dead today. It should open the new-window expert and insert the window.open call it builds into the script text, so users can write that call in the editor the same way they can in documents.

ScriptsModule gives the script editor a setup made by ScriptEditorSetup::forProgramFolder, plus the HTML colours. Nothing hands it a new-window expert, so the "Nowe okno" button has no work to do and should stay disabled. The expert belongs to ExpertsModule, and the scripts module should not reach into the experts itself. The program's installModules already wires the two together, for example experts->host().scriptEditor. So I am adding a setter on ScriptsModule that holds a function taking the parent widget and returning the call text, empty when the user cancels. m_runEditor copies it into setup.newWindowExpert. installModules sets it to experts->newWindowCall(parent) when scripts exists.

If the setter is never called, the function stays empty and the button should stay disabled. That is the edge case worth checking in the editor setup. A test should check two things. The button is enabled once the expert is wired. A run inserts the returned call, and a cancel leaves the text untouched.